Postings buckets in the Redis cluster are spread over groups, and a group's hash tag is just its number in hex. Those tags land on slots at effectively random places, so whole masters end up with noticeably more groups, and more query work, than others. We also want fewer, larger groups, so that a query needs fewer commands. Every group should land evenly across the slot space. Bucket key names must stay short enough for Redis to keep them in 16 bytes.

Today bucketKey writes "i12{", then groupOf(bucket) in hex via to_chars, then "}" and the bucket in hex. The tag is just the group number, and its CRC16 slot falls wherever it falls. Nothing keeps the groups spread over slot ranges, so a master that owns a contiguous range of slots can get more than its share. With kGroups going from 2048 to 512, each group owns 32 of the 16,384 slots. I want each group's tag to hash into exactly its own 32. I could search for the shortest tag per group, but a fixed four-hex-digit tag keeps the length predictable and is always found: of the 65,536 four-digit strings, about 128 land in each range. So I build a static table once by scanning every n from 0 to 0xffff with redis::keySlot, keeping the first hit per group. I also statically assert that kSlotCount divides evenly by kGroups. Since the scan is exhaustive, every group gets a tag, given keySlot is the real CRC16 mod 16384.

Four-digit tags also tell new keys apart from the old layout, whose tags had at most three digits. Even so, the format stamp should include the group count so that a store in the old layout gets rebuilt. I need a test that checks, for each group, that its first and last bucket share one slot inside the group's range, and that the longest name stays at or under 14 characters. The header comments about layout and cost need updating too.